The DiskHint tests build their fault errors by hand: a local helper fills a disk-fault detail and wraps it in an error. The sys layer already has a public way to make exactly this kind of error from a message and a DiskFault. Having two ways means the tests could drift from what real commands produce. The tests should build their errors the way production code does, and the expected hint texts should stay the same.

In this test file, `faultOf` makes a shared `sys::DiskFaultError`, moves the `DiskFault` into it, and returns `base::Error::WithDetail(detail, "refused")`. That hand-builds an error the production path already makes through `sys::FaultError(std::string message, DiskFault fault)`. If `FaultError` ever attaches the detail differently, the tests would still pass against their own construction while real errors from `othersDatabase` and similar code change. So I will delete `faultOf` and call `sys::FaultError("refused", removable)` and `sys::FaultError("refused", kept)` directly in `AGroupTheOwnerIsNotOfIsMendedFirst`. Once the helper is gone, `std::make_shared` has no other user here, so I will drop `<memory>`. I keep `<string>` because the test still uses `std::string`.

The message stays "refused" as before. `DiskHint` probably reads only the attached fault and not the message, but keeping the same text means nothing else changes. I want to check that `FaultError` attaches the fault in a form that `DiskHint` recognises, and the test will confirm it. The two expected strings stay exactly as they are: the removable case suggests removing the files beside the database, and the kept case suggests giving those files the group. If both still match, that shows the real constructor and the hint reader fit together for both values of `removable`.